When the CLI's output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if it had succeeded and says nothing. That applies to charts, the zones listing and batch runs. Scripts depending on the exit status get misled. A failed write should give a distinct non-zero status and a short message on standard error. The help text should document that status.

RunCli parses the arguments with CLI11 and then writes to `out` in several places: the rendered chart or its indented JSON, the zones listing, and the batch runner's lines. It never checks the stream afterwards. If a write fails, the stream sets its fail state quietly and RunCli returns 0, or 2 for refusals. The fix is to check once, at the outer edge, instead of after every write. I move the current body into an internal Dispatch in the anonymous namespace. RunCli then calls it, flushes `out`, and tests the stream. If the stream is bad, it writes "cannot write the output" to `err` and returns a new kExitWriteFailed, set to 1. This goes in the header next to kExitRefused. The flush matters because buffered data can fail only when it is pushed out. A write failure also overrides a refusal status, since in that case the output is simply untrustworthy. The help text's exit-status paragraph should mention the 1.

The test should use an ostream with a null buffer, so every write fails. It should cover the chart path, `--zones`, and `--batch -` with one valid line. For each it should check the exit code and that the exact message is the only thing on `err`.